Some source lines in the job tests and related code run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. The lines need rewrapping to fit the limit, with behaviour left unchanged.

In TheLogAppendsBehindWhatAnotherRunWroteMeanwhile, the assertion that OsWriteFile wrote all of the other run's line puts the call and the expected count on one line. That line is too long. The same problem turns up in other files: the LogLine wait message in TakeTargetClaim, the WideCharToMultiByte call in UpperCharacter, and several spots in the concurrent-job tests. The fix is to break each line where the formatter would. Here that means moving the expected value onto a continuation line aligned under the first argument.

This is formatting only, apart from the archive.dir path in the bench. The assertion still compares the return value of OsWriteFile with the size of theirs, both cast the same way as before. Where a long string literal gets split, adjacent literals concatenate, so the logged text stays the same. Making the bench build the archive.dir path from kParent is probably a small cleanup done along with this. It needs a check that kParent really names that ARCHIVE\SYSTEM directory. The tests need no new checks. What they should show is that everything still builds and passes, and that the formatter check reports no differences.